When the loader is installed system-wide, for example with the executable in /usr/bin, it still looks for its settings, firmware release, logs and records beside its executable. It cannot write there. It should use a per-user folder that follows XDG, creating it on first start, and tell the user where the release has to go. A portable copy, or one whose folder already holds its "version" release folder, should keep working as it does today. On Windows, the installer's per-machine folder should be kept as well.

Today the loader takes `GetProjectDir()`, the executable's own folder, as its program folder (`run.RepBuff`). That only works for a portable copy. I'll declare a `ProgramFolder()` that returns a folder set by a test or the demo as it is. Otherwise it returns `ProgramFolderFor(GetProjectDir())`, which keeps the executable's folder when it holds "version". Failing that, it uses the user's folder: `$XDG_DATA_HOME/rl4093-loader`, falling back to `~/.local/share/rl4093-loader` when that variable is unset or relative. The folder is created with its parents, since a new account may lack `~/.local/share`. Windows keeps the executable's folder. Checking for "version" rather than for write access keeps the choice predictable, and it lets build trees and portable copies behave as before. I also need `FolderExists` and `InstalledDataFolder()`. The latter gives `<prefix>/share/rl4093-loader` when the executable sits in a "bin" folder and that share folder exists. The demo uses it to find where to put the notices.

A fresh user folder has no "version" folder. Instead of one missing-file message per image, start-up should give a single message naming the folder, then stop. Tests should cover several cases: a portable copy whatever XDG_DATA_HOME says, with nothing created for the user. An installed copy with XDG set, unset, and relative. The override being taken as is. And `InstalledDataFolder` being empty both before share exists and for a portable folder.